In the summary tab, every keystroke in a text field (texts, keywords, camera, lens), in a creation date or time picker, or in a shift count is handed to the record at once. With many photos selected, each key costs a pass over the whole selection. Worse, typing into a field and emptying it again erases a value the photos keep. Typed text should reach the record only when the user finishes with the field, and only if it differs from what was shown. The field's label should still show as edited while typing.

Right now controlTextDidChange calls setValue on the record for the matching field entry on each textChanged, then calls notiFileMetadataChanged. Pickers go through clickDatePicker on every userDateChanged. The cost scales with the selection, and an intermediate empty text is written as a real value. The base class now offers takeWhenEditingEnds, setTakenText and isTextEdited, with typed text becoming an edit only on Return, on focus leaving, or on commitTypedText before the window acts. So I keep controlTextDidChange as keystroke-only. It restyles labels and refuses a non-digit shift count, moved into refuseCount. A new takeField, takeDatePicker and takeCount each write to the record only when isTextEdited says the text changed. I override commitTypedText so saving, closing, changing the selection or changing the tab still picks up a field the user hasn't left. Writing on every keystroke but with a debounce would still erase values on a transient empty text, so comparing against the shown text is the better approach.

After refreshSummaryUI rebuilds, rememberShownTexts records the shown text for fields, pickers (via pickerText) and counts. Otherwise a stale baseline would make a rebuild look edited. refreshModifiedFields ORs in isFieldEdited, so a label lights up during typing and clears once the text is back to what it showed. I need typedTextOf for reading controls, and the keyword overwrite flag must still apply on take. Tests should pin down three things: no record write per keystroke, a single write on focus-out, and no write when the text returns to the original.